In the result set list, a set whose critical values have not yet been reported to anyone looks the same as every other row. It is easy to miss. Such sets should stand out in the list so staff notice them and report them promptly.

The result set list is built in RecordViews::createResultLists. One of its columns is the 危急值 column, backed by ResultSet::critical. Nothing in how the list is painted tells a set that still waits for a critical-value notice apart from one that has been handled. DatasetModel already paints a whole row light red when the row holds a critical flag. The simplest fix is to reuse that colour, not to add a new delegate or a separate marker column. The model now gets an alert field and an alert text, and it colours any row whose value in that field equals the text exactly.

In this file I include records/criticalvalues.h and call datasetModel().setAlert with ResultSet::critical and criticalWaitingText(). That way the list matches whatever text the critical-values code writes for a waiting set, with no second copy of the string. Because the match is an exact string compare, a set that has been told, or that has an empty column, stays uncoloured. A test should pin down both cases: a waiting row gets the light red background, and a told row does not.